Building the columns of samples from a strided matrix costs one heap allocation per column, and each allocation is prefaulted on its own. For wide matrices with many kinds this shows up as allocator churn and scattered memory. We want a matrix's columns to share one backing allocation, while each column keeps the same behaviour as today: appends, conversion checks, compaction, bit expansion and reads by the existing callers such as evaluation, storage and the integer-to-binary backward pass. Column contents and errors must not change. Only where the values live should change.

Today a SampleColumn owns a plain std::vector<double>. Every factory (real, exact, converted, from_bits) moves or builds a vector into values_. The mutating paths rely on vector operations. append_converted inserts and then resizes back down on failure. append inserts another column's values. compact writes in place through operator[] and then resizes. reserve calls reserve and prefaults from data()+size() to data()+capacity(). matrix_columns in the row-group code emplaces one column per kind and reserves matrix.rows in each, so it makes one allocation per column.

The aim is for matrix_columns to allocate a single ColumnBlock of kinds.size() by matrix.rows and hand each column a run of it. That means values_ can no longer be a bare vector. It becomes a ColumnValues, which can either own a vector or view a slice of a shared block. I would rather keep SampleColumn's interface and change only the storage type than add a second column kind or special-case the matrix path. The callers in Model::evaluate, StoredColumns and IntegerToBinaryPass::backward only index, take size() and iterate. Switching their reference type from const std::vector<double>& to const ColumnValues& is enough, as long as ColumnValues supports those operations. push_values in the storage code probably takes a template or range, and that still needs a look.

Inside this file I am rewriting each vector-specific operation in terms of ColumnValues. Factories wrap the moved vector in ColumnValues(std::move(values)). append_converted uses append(span), mutable_data() for the in-place exactness pass, and truncate(at) to roll back. append passes a span built from data() and size(). compact takes one mutable_data() pointer up front and truncates to w. reserve prefaults from end() to data()+capacity(), so ColumnValues has to expose end() as a pointer and a capacity() that, for a block run, probably means the run's length. from_bits now builds a local vector and wraps it at the end rather than writing through column.values_.

I am adding a new constructor, SampleColumn(kind, ColumnValues storage), for the block path. A column built this way must start empty. If the storage already holds values, those values never went through the kind's exactness check, so that is an internal_fault rather than something to accept silently. matrix_columns keeps the old per-kind empty constructor when matrix.rows == 0 or kinds is empty, so it never allocates a zero-sized block.

For edge cases, the rollback in append_converted has to truncate a block run without touching neighbouring runs. An append that overruns a run's capacity has to fall back to owned storage or fault. Which of the two depends on ColumnValues, and I need to confirm it. compact writes values[w++] = values[r] with w never ahead of r, so in-place aliasing holds through a raw pointer exactly as it did with operator[].

Tests should cover several things. Matrix-built columns must hold the same values and kinds as before, and each column must see only its own run. A failed conversion in append_converted must leave the column at its previous length and leave adjacent columns untouched. compact on a block-backed column must work as before. The constructor must fault when given non-empty storage. Zero-row matrices must still yield empty columns of the right kinds.